Every workshop window should be able to show its pictures the way a person with a colour-vision deficiency sees them, such as protanopia. Today each paint area draws only in normal vision. Teachers and pupils need a per-window view that recolours every drawn area at once, leaves the workshop's own drawing code untouched, and switches back to the same picture afterwards. Other parts of the window, such as the colour probe, also need to know when an area has been repainted and where.

TPaintBox is a plain QWidget that keeps a painter callback. In paintEvent it opens a QPainter on itself, clips to the event's rect so a large picture draws only the damaged part, and calls the callback. Nothing sits between the workshop's drawing and the screen. That is the only place I can recolour without touching every workshop, and the callback should keep drawing exactly as it does now.

I'll give the box a non-owning pointer to a TColourVision view, set through SetView, which also calls update(). When there is no view, or its Vision() is EVision::Normal, the current path stays as it is, so normal drawing costs nothing extra. Otherwise I draw the damaged rect into an offscreen ARGB32 premultiplied image sized by devicePixelRatioF, with that ratio set on the image so high-DPI output stays sharp. I fill it transparent, translate by the rect's top-left, keep the same clip, and let the callback draw. Then I pass the image once through m_view->Apply and blit it at the rect's origin. I filter the finished image instead of each colour the workshop uses because workshops draw with gradients, images and blending, and one pass over the pixels catches all of it. I rename the member to m_paint while I'm in here.

I also emit Painted(part) after every paint, so the probe can read the backing store again where it changed. The header needs the signal, the slot and the pointer, and the window has to hand its view to each box. The test should check that a yellow pixel under protanopia shows as TColourVision(EVision::Protanopia).Seen(yellow), and that going back to normal gives the same window grab as before.